Every form and panel builds its labels and push buttons with its own local helper or with inline code: object name, geometry, adjusted size and tab-only focus. Some copies differ in name and options. The creation of these controls should be defined once and behave the same everywhere.

Form1's file has an anonymous-namespace makeLabel and makeButton. makeLabel takes an optional width, height (default 17) and object name. With no width it moves the label and calls adjustSize. makeButton sets the object name, geometry and Qt::TabFocus. FlashPanel has near-identical copies named label and button, but its label cannot take a name or a size. PrizePanel, PicturePanel and CheckWindow spell the same steps inline or in lambdas. Any change to how buttons take focus would have to be made in five places.

I'll move Form1's fuller versions into a shared controls header and include it from each of these files. The richer signature covers every caller: the prize and picture index labels need fixed geometry plus a name. The local lambdas in CheckWindow and PrizePanel can stay as thin forwards for their fixed sizes. The default height of 17 only matters when a width is given, so callers that pass only a position keep the adjustSize behaviour. A test should check object names, geometry and focus policy on a few of the converted buttons and labels.